Several test suites each point HOME and the XDG data and config folders at a temporary directory with their own copied setup. One of them leaves XDG_CONFIG_HOME alone, so it can still reach the user's real settings. Every suite should get the same fully private home from one shared helper.

Today each test class keeps a QTemporaryDir member and sets the variables in its own initTestCase. The comments and crash-safety suites set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The comment-travel suite sets only the first two, so any settings it writes fall through to the real config folder. These copies have already drifted apart. I'll put one function into the shared test helpers that sets all three from a given folder. Next to it goes a small struct that owns the temporary directory and calls that function from its constructor.

Each suite can then hold the struct as a member and drop its initTestCase. The dir member has to be constructed before the body of PrivateHome's constructor runs, and as a member it is. The environment is now set when the test object is built, which is earlier than initTestCase. That is fine as long as nothing before then reads these variables. A test should pin down that stores opened in these suites write pending re-keys under the temporary home and leave the real one untouched.